With an outer zone enabled, the outer zone currently starts only at the reading circle. Any ground the station's terrain triangles leave uncovered inside that circle, such as holes or areas past the terrain's edge, goes uncounted by both zones. The outer zone should account for everything the station's triangles leave, so that the correction has no gaps.

Today ComputeStation computes the inner correction, either through the index or through the plain StationCorrection loop. It then calls ComputeOuterZone with only the regional terrain, the station, the density and the zone settings. The outer zone therefore stops at the reading circle and knows nothing about which ground the inner triangles actually cover. To hand it that footprint I need each triangle's neighbours, so I can trace the edge of the station's triangle set. I keep those neighbours in the engine as a vector of three-int arrays. I build them once in LayOutTerrain, next to the index, and only when an outer zone is set, so runs without one pay nothing.

The triangle list only exists when the index is usable. In the indexed plain loop I still have to fill scratch through Used, so the footprint matches in both paths. Without an index there is no footprint, and the zone falls back to the reading circle, which means passing a null pointer. A test should pin down three things: a terrain with a hole, where the outer zone picks up the hole; the two indexed paths giving the same footprint; and neighbours staying empty when there is no outer zone.